The test checking that the fast table-driven conversion agrees with converting one character at a time has gaps now that the sixteen-byte block walk writes line ends and control codes itself. Line ends rarely land at varied offsets within a block, and a CR LF split across two blocks is never tried. Malformed UTF-8 (sequences cut short, stray continuation bytes) is not checked where the block walk runs either. A mistake in those paths would pass unnoticed. The test should cover all of these cases.

The test builds a text out of every letter plus some mark sequences, then converts it to each encoding and compares against a character-by-character reference. For UTF-8 sources it appends a few Windows-1252 bytes after the text. The block walker only runs while at least 32 bytes remain, so bytes appended at the very end are probably handled by the byte-by-byte tail, not the block path. Now that the UTF-8 walker picks its stops with Utf8Stops and handles CR, LF and control codes inside the block loop, that is the code I need to test. In particular I want the case where a CR's LF is the first byte of the next block, and the case where a continuation byte is or is not expected after a lead byte.

So I put the malformed bytes at the front of the input instead of the end. I add a truncated two-byte lead before CR LF, a truncated E1 BA, and a whole two-byte and three-byte sequence each followed by extra continuation bytes. I also prepend twenty lines of growing runs of x. Most end in CR LF and every fourth in LF CR, so the line ends fall at shifting offsets and some CR LF pairs straddle a block boundary. LF CR must stay two line ends, never joined. The comparison against the one-at-a-time result pins all of this down.